The game menu has no working save or load. Confirming a player name on the name panel does nothing, pressing Enter in the name field does nothing, and the load panel neither lists saves nor loads one. Saving a game is an empty stub, so a player's progress is lost. I want a new game to start cleanly under the typed name with the chosen options. I want progress written to that player's save after each world, following the demo edition's unlock rules. I want a chosen save to load back onto the map, and a damaged save to be reported instead of breaking the game.

Right now the main form declares sauvegarderPartie next to playerName and isDemo, but its only body is an empty stub in the placeholder file, so nothing is ever written. The menu frame has the name edit ePseudo, the glow effectValiderPseudo and the list lbSaveStates, but no handler confirms the name, reacts to Enter, or loads the selected save. The menu's listing of saves and its info label are being wired in the frame itself. The main form still needs the three handlers that the home binder names: frmGameMenubtnValiderPseudoClick, frmGameMenuePseudoKeyDown and frmGameMenubtnChargerClick.

I'll move sauvegarderPartie into its own save-file section with a matching chargerPartie, both taking the demo flag. Unlock rules differ for the demo edition, and isDemo already carries that. I'll drop the stub from the placeholder file. The save format lives in a separate header under the sauvegarde namespace. So instead of having the save code reach into members one by one, I'll add a progression() snapshot and an appliquerProgression() that writes it back. That keeps the file format independent of the form. The snapshot needs state the form doesn't hold yet: the three extra consoles and whether the enemy freeze is bought. So those become plain bools defaulting to false. The new-game path needs reinitialiserPartie. The options' hidden code, key codes and toggle opacity get their own small helpers, because both the new-game and load handlers set the key codes afterwards.

Edge cases come next. An empty name writes nothing, since tools enter levels without a player. A save that can't be written shows a message box, keeps the old file and lets play continue. It doesn't throw out of the level flow. A damaged save, or one that has vanished since the list was built, shows a message box and changes nothing. So the load must parse fully before it touches any state. A blank name lights the red glow instead of starting a game. In the key-down handler, Enter confirms and every other key passes unchanged.

Tests should check three things. A progression written and read back gives the same state, including the new console and freeze flags. A failed load leaves the current game untouched. An empty name produces no file. The demo and full unlock rules after the same world should also be compared. The UI markup still needs a look, to be sure the handler names match the binder entries.